The test helper for old-format (0x4D) SPC files cannot give a subfile its own exponent. Every subfile header carries zero, so no test can check how the importer scales subfiles that each declare a different exponent. Tests need such files to cover that case.

`spcOldFile` writes the main header with a single `exponent` and places the first subfile's header inside the main header. For each later subfile it grows the buffer by 32 bytes and then writes the subfile's 32-bit values with their high 16 bits first. Nothing fills the exponent byte of any subfile header, so it stays 0. That means I cannot build an old file where subfiles are scaled differently, which is the situation I want a test for.

I will add an optional `subExponents` vector, defaulting to empty so existing callers stay unchanged. For subfile k I write its exponent as a signed byte, so negative values work. For k == 0 it goes at offset 225, inside the main header. For later subfiles it goes at byte 1 of the fresh 32-byte header, which is `w.size() - 31` right after the grow. When the vector is shorter than the number of subfiles, the remaining subfiles keep 0, as the doc comment says. A test should build two subfiles with different exponents and check that each is scaled by its own exponent. It should probably also use a negative exponent to pin the sign handling.